The program-wide strings Endereco_DNS, IP and IPReal are defined inside the main window's source, along with ClearProgramStrings. Tests that set or read them rely on the main window header. These strings should live on their own, so code and tests can use them without the window. Any test that touches them should keep building.

Right now the main form source defines the globals Endereco_DNS, IPReal and IP and the ClearProgramStrings helper. The editor test writes and checks these values through whatever the form header pulls in. I am moving the strings into their own unit under uMainDNS. At the same time the widget helpers (UiFont, CaptionLabel, Panel, LogMemo, NotificationArea, ErrorBox) move from platform to a widgets namespace. After that, the form header may no longer pass the string declarations through. So every test that assigns Endereco_DNS or clears the strings must include the new strings header itself, rather than lean on an include it happens to get.

In this test file the only real edit is that include. The loop over Panel5, ImgBtnEditDNS and Label2 gets a new line wrapping from the formatter, and its behaviour stays the same. The tests should still pin the same things: each part of the tile opens the "Editar Endereço DNS" dialog, and the stored address is shown and saved unchanged. I still need to check that ClearProgramStrings is declared where the fixture calls it.